The export benchmark has one million-entry case: a playlist of 1,000,000 entries of one track whose title, artist and album are as long as the reader keeps. Those texts make the track's exported name too long for Windows, so the track gets no line and the run never measures writing the lines themselves. I want a second run of the same playlist with short texts, where every entry becomes a line, held to the same 3-second export target. Both runs should report what they measured, and the benchmark should fail if either one fails.

Today `MeasureMillionEntries` takes the first track from `benchmark::Tracks()` and sets its title, artist and album to `ITDBParser::kLongestText / 2` characters each. It builds a playlist "Again" of 1,000,000 entries that all point at that track, writes a compressed database to the drive, runs Export Playlists and times it. Afterwards it removes the output and the `iTunesCDB` file. The printed line calls the case "long texts" and gives the entry count, the compressed size, the export time against a 3-second target, and the bytes written.

The gap is in what that case exercises. With texts this long, the exported name is too long for Windows, so the track has no line in the output. The loop over a million entries therefore probably skips the costly part, formatting and writing one line per entry. A slow line writer could go unnoticed.

I'll make the text length a parameter of the function, `textLength`, and use it directly for all three fields. `main` then calls the function twice: once with `ITDBParser::kLongestText / 2`, which keeps the existing case, and once with 10 characters, so every entry is written as a line. I'm keeping the long case rather than replacing it, because it still measures reading a compressed database of texts at the reader's limit. A copied second function would duplicate the whole setup and teardown for one different number, so a parameter is the better fit. Each call already cleans up its output directory and `iTunesCDB`, so the second run starts from the same state as the first.

Some wording has to change with it. The printed line can no longer say "long texts"; it now reports the text length in characters so the two runs can be told apart. The header comment should describe both cases and say why the long one writes no line. The calls are joined with `&&` into `measured`, so if the first run fails the second does not run. That is acceptable, because the exit code is non-zero either way. The compressed database in the short case is probably smaller than in the long one, but the message prints `database.size()`, so nothing there is hard-coded.

What the benchmark should pin down: both runs print a result with their own text length, and the process exits 0 only if the many-playlists run and both million-entry runs succeed and no dialog requests are left over. The bytes written for the short case should be far larger than for the long case, which confirms that lines are actually produced. Both export times are read against the same 3-second target.